When the presets folder itself holds many plain files, more than a rescan reads, the preset box can end up without the Factory and User presets, depending on the order in which the folder happens to list its contents. Factory and User should always appear first and in full, within the overall bound. The root's own presets should share whatever room is left, however large or oddly ordered the folder is.

Today scanFolderTree goes breadth first. It reads the root with listFolder against the shared entriesLeft budget, and only then claims sub-folders through claimOrder. Because the root's plain files are read in listing order against that one budget, a crowded root can use up maxFolderEntries before Factory and User get anything. Tweaking claimOrder does not help, since it only orders folders and the entries are already spent. So I want to claim and read Factory and User ahead of the root's own files. I'll track each folder's parent, its listed name and its sub-folders, with claimedFolders mapping a real path to its index.

Scanning Factory and User first has a cost. A link inside them can reach a folder that also sits directly in the root, and the old rule was that such a folder is listed where it sits nearest the top. To keep that rule, a folder found again at a shallower depth moves under the nearer parent (moveUnder), and its depth and listed name are updated. A test should fill the root with more than maxFolderEntries files, mixing .txt and .tvp. It should check that the menu begins with Factory{Strings{Y=1} X=2} User{U=3} followed by root notes, and that the entry count stays above 3 but within maxFolderEntries. Afterwards it empties the folder again so that later editors don't rescan it.